When an update finishes before reaching the next planned hold point, the timing harness hangs. It waits forever for the simulated bus to start holding, and that never happens. A short update should simply end its run cleanly. A leftover hold must not carry over to later runs on the same bus.

Right now RunOneUpdate splits the update into slices. For each slice after the first it spins with Sleep(1) until bus.IsHolding() is true. Then it adds TimeSpins to run.floor and arms the next HoldBeforeReport. If the update thread sends fewer reports than the next hold offset, the bus never holds and the loop never exits. The thread is already finished, but we never reach WaitForSingleObject(thread, INFINITE).

My fix is to wait on the thread handle with a 1 ms timeout in place of the plain Sleep(1). That keeps the same polling pace, and the loop also learns when the thread has ended. Once it has, I break out of the slice loop and skip the remaining floor accounting. This is simpler than counting expected reports up front, which the code has no real way to know.

A hold armed for a report that never came would stay armed on the bus. So after joining the thread I clear it with HoldBeforeReport(unit, 0). This assumes 0 means "no hold", which probably needs checking. The wall adjustment still subtracts only the time actually held.

A test should run an update whose report count is below the second slice boundary. It should check that the run returns, that run.floor counts only the slices that were actually reached, and that a following run on the same unit is not held.